A writable blob stream that is kept after its edit is posted or cancelled can still store its bytes later. If a different record is being edited or a new record is being inserted at that point, the bytes go into that record. A stream that outlives its edit should store nothing. It should report "Table is not in edit or insert mode" instead of quietly corrupting another record's memo.

At the moment, TVelaBlobStream::CheckWritable looks at only three things: whether the dataset is attached, whether the field is read-only, and whether the dataset's current state is dsEdit or dsInsert. State alone can't tell one edit from another. A stream made during the edit of "first" and released during a later edit of "second" passes the check, and its bytes land in "second". An early insert works the same way: a stream made before a Cancel can still write into the next Append. The header comment already promises that a stream released outside edit or insert stores nothing, but it says nothing about a later edit of another record.

My plan is for the dataset, which already keeps a list of its streams for Detach, to mark every live stream as having had its edit ended whenever a post or cancel happens. CheckWritable then refuses with the edit/insert message. I'm choosing this over remembering the record or bookmark, because a new record in insert mode has no stable identity to compare against. Every post and cancel path will need to call this new hook, and I still need to check which paths those are. The test should show four things: the second record stays null, the first keeps its notes, exactly one message is shown, and a write or release after Cancel followed by a new Append raises and stores nothing.